A file recording can fail while the recorder keeps reporting it as healthy. If someone deletes the recording's file or its folder, or the muxer process exits or is killed, libobs keeps the output active and silent, or stops it only much later. A stop that libobs reports as clean can also leave no file at all, or an empty one. The user is then told a recording succeeded when there is nothing usable to open. Such recordings should be stopped promptly and completed as failed, with a reason the user can act on.

Today the worker detects only one silent failure of a file output: a full file system. On each statistics tick, on_stats_tick publishes stats and, unless the segment is draining, asks recorder_.file_output_full(). If that returns true, it sets the NoSpace failure and calls begin_stop. Everything else depends on libobs. The stop watch handles outputs that stop by themselves, and complete_stop trusts the StopOutcome unless segment_->failure overrides it. That leaves three failures uncovered. A deleted file: the muxer goes on writing into an unlinked inode and libobs stays active. A muxer process that dies: libobs notices only about 30 s later, if at all. A "successful" stop that leaves a missing or empty file.

On the Recorder side, I plan three queries. file_output_fault() returns the failure text for a gone file or a full disk, and takes over from the bare boolean at the tick. recorded_file_fault() checks the finished file for being gone or empty. take_muxer_process() hands over the muxer child process, which start() identifies by diffing child_process_ids() around output.start(). In the worker, StartedRecording gains an optional ChildExitWatch, built by watch_muxer() and moved into the segment. The worker loop gains a fifth select input that feeds on_muxer_end. If the watch cannot be spawned, I log a warning and carry on, because the tick still catches a gone file or a full disk. Watching the process is also better than waiting for libobs's own detection, which is far slower.

on_muxer_end has to handle several cases. The watch reports once, so I reset segment_->muxer right away, or the select would keep offering a dead channel. An end with no exit status means the process was reaped before we could read it. That means libobs ended the muxer itself, and libobs's own stop outcome decides, so I return. During a drain, a clean exit is the normal end of a stop and must not count as a failure. Any other exit is a failure. A killed process becomes "the muxer process was killed by signal N", and any other exit becomes "the muxer process exited with status N". If the disk is full when the muxer dies, the NoSpace text takes priority, because a muxer whose writes failed may exit over that, and a full disk is what the user can fix.

Failure ordering matters too. I only set segment_->failure if it is not already set, so the first cause wins, for example a tick that already found the file gone. I call begin_stop only when the segment is not already draining, so that I never start a second stop.

In complete_stop, after the existing overrides, I call recorded_file_fault() only if the outcome is still a success. That covers a deleted folder or a muxer that never wrote anything, and it keeps an earlier, more specific failure from being replaced. The header comment at the top of the file needs rewording to describe the widened behaviour.

Tests should cover these cases. Deleting the file mid-recording stops it at the next tick, with the "gone" text. Killing the muxer fails the recording with the signal text and leaves the recorder ready for the next recording. A clean muxer exit during a normal stop still completes successfully. A full disk plus a muxer exit reports NoSpace. A clean libobs stop that leaves an empty or missing file completes as failed. Finally, a second recording after any of these starts normally.